When the setup wizard replaces the current receiver with a different one, and a test's equipment already links to that new receiver, the test's Receivers list should still hold that one link exactly once afterwards. The replacement probably duplicates or loses it today. Tests that already point at the new receiver must come through the swap intact, or test configurations quietly break.

On accept, the wizard probably carries links in test equipment over from the current receiver to the chosen one. That would explain the problem. If a test already has a CProxyNode resolving to the simulator, moving the old receiver's links onto the simulator can leave two links to it in the same Receivers node. Or a cleanup pass can remove the existing link while it handles the old receiver's links. I need to read the replacement code to see which of these happens. I would rather have the carry-over skip targets that a test already links to than dedupe the list afterwards. Deduping could drop a link the user set up on purpose.

The test builds the situation by hand. It links the simulator node into the session's "Equipment^Receivers", chooses the simulator in place of CURRENT, and steps the wizard through next and accept. It then checks that the numbering reads "ZR-Simulator 1", "Rx A 2", so the replacement itself still happens as expected. It also counts subnodes that are the very same link object and expects one. Checking by identity pins down that the existing link survives. A freshly made replacement would not pass.